The panel gallery test photographs each widget on its own, in light and dark, but nobody can see the assembled panel. Nothing shows how the rows, the project headers, a conflict banner, a restart's ghost row, a hovered row and an armed row sit together in the popover, grouped or flat, or how the kill warning card looks over the full panel. I want pictures of the whole panel in both appearances, saved next to the existing screenshots, so people can review the layout. The test should also check the colour that matters most, the banner's red wash.

Today the gallery file has one test, EveryWidgetInBothAppearances. It builds the panel's widgets one by one: the search field, the stop-all button, the view toggle, the ghost row and the kill warning overlay. It saves them as panel-widgets and warning-card images in the screenshots folder and samples a few pixels to check colours, such as the card's middle. That covers each widget, but nothing shows them composed in MenuContentView inside a Popover. Spacing, banner placement and how the popover sizes itself to the content are never seen, and that is where layout mistakes would show up.

I'll add a second test that drives the real MenuContentView. Its environment's readSnapshot returns a fixed snapshot built to look like a working day. There are two projects under a TempHome's Development folder. Vite has two ports and some CPU, next-server and node both claim port 3000 so a conflict banner appears, and python3 serves 8080. On top of that, a relaunching RestartEntry begun in RestartTracker::shared() gives a ghost row, so the restart state appears too. I build the snapshot directly rather than writing a real snapshot file. The gallery only needs stable pictures, and the end-to-end panel tests already cover reading from the store. The tracker is shared, so the test must remove the ghost entry at the end or it would leak into other tests.

For each appearance I place a fresh popover at a fixed rect and show it. I wait with runUntil until the list holds the ghost row, which means the first snapshot has been applied. Then I take the grouped picture and the flat picture. In each, I hover one row with sendEnter and arm another with setKillArmedRowID. The order matters: entering a row disarms, so arming has to come after the hover. The hovered and armed row IDs differ between grouped and flat so both views show different rows.

The hard part is settling the layout. A change deep in the list posts a LayoutRequest to its parent, and that parent posts its own only after processing. One processEvents pass is therefore not enough to reach the popover. I'll write a small helper that sends posted LayoutRequest events in a loop, 12 times, which is enough for the nesting depth here, and then processes the remaining events. To check the helper actually worked, I assert that the popover's height equals the view's sizeHint height before grabbing the image.

For colour checks, the important one is the conflict banner's red wash. I sample a pixel inside the banner, near its right edge and at middle height, away from the text. I require red to exceed green by a margin that differs by appearance: more than 6 in light, more than 4 in dark, since the dark wash is subtler. Any failure message carries the image name.

Last, the warning picture. I clear the armed row, call killServer on api with 15, and settle the layouts. I assert isShowingWarning, save panel-warning-{light,dark}.png, and then cancelPendingKill so no kill is left pending for the next appearance. The header comment needs updating to list the new images. The test needs includes for ServerList, MenuContentView, ServerArea, ConflictBanner, RestartTracker, Popover, QtWaiting and TempHome, and installMainQueueOnQt must be called so the model's queued work runs.